The GET test logic reaches straight into the main screen's widgets. It shows card labels, checks and sets the order radio buttons, toggles the Picktest/pickend buttons, shows and hides the result label and the picture, and disables menu actions by name. It also reads the test-mode flag from the app state. That ties it to Qt widgets and menu names, so it cannot be exercised without the whole window. Its remaining needs are scattered across optional callbacks. I want the test's behaviour kept exactly as it is, but expressed against a small description of what it needs from the screen, so it can be tested on its own.

Right now GetTest pulls MainControls out of the StudyEngine context and works on the widgets directly. Label1 and Label2 go through showCardText. Rndop[0] and Rndop[1] carry the order. pickend and Picktest get shown and hidden, and so do Picktestlabel, testkekkakesi and Image1_10. setLocked disables the radio buttons, dakecom, and a fixed list of menu names looked up through ctx.menus. ctx.state.testmode is checked twice, to refuse starting and to skip locking. The work the screen does beyond that (reloading while keeping the range, focusing the list, mirroring to the external screen, recording the result) arrives through a GetTestHooks struct of std::function members, each guarded by a null check.

That gives two coupling styles side by side, and the widget one is the problem. The class pulls in half a dozen Qt widget headers and the main-screen headers only to flip visibility. I'll replace both with one abstract view that GetTest holds by reference. Form1 already privately implements ProblemView, so the same pattern fits: Form1 also inherits a GetTestView privately and implements it in form1getlist.cpp. I'm choosing this over keeping the hooks and adding more of them, because a dozen std::functions with null checks would be noisier than an interface, and a fake view in a test can record every call. The view must outlive GetTest. Form1 owns m_getTest, so holding a reference is fine.

The view methods should describe intent, not widgets. showCard(question, answer) covers both labels. randomOrder() and setOrder(bool) cover Rndop, where setOrder(true) checks index 0 the same way the old code did. showGetTestRunning(bool) covers the pickend/Picktest pair. lockOrderAndRange(bool) covers the radios, dakecom and the menu list, which moves into Form1. showGetTestResult takes an optional string: it always hides testkekkakesi, sets the text when one is given, and hides the label otherwise. clearGetTestResult is the resetDisplay variant that also clears the text. The rest are hideGetTestPicture, mirrorOnExternalScreen, reloadKeepingList, focusGetList, getTestEnded(got, total, shown), and testActive(), which replaces reading state.testmode.

Ordering in end() has to stay the same. The old code hid testkekkakesi, then set or hid the result label and fired `ended` only when there was a result, then hid Image1_10. The new code computes `result = !m_list.isEmpty() || s.n > 0`, passes the text or nullopt, calls getTestEnded only when `result` is true, and then hides the picture. In setLocked the early return under test mode becomes a guarded call to lockOrderAndRange, so a running quiz still keeps its own locks. ResetGetTestControls restores the order only when m_orderSaved is set, which is unchanged. The null checks go away because every view method is now mandatory. Form1's focusGetList presumably already exists and satisfies the interface, but I still need to check that its signature matches. I also need to confirm the new gettestview.h header lists exactly these methods.

Other changes follow. gettest.h includes the view header, drops <functional> and the hooks struct, and stores a GetTestView&. form1.h adds the private base and the override declarations. wireGetList constructs GetTest with a static_cast to GetTestView&. The lambda bodies move into the Form1 methods unchanged, including the keepRange reset when the reload fails.

A test with a fake view should pin down a few things. start() does nothing when testActive() is true. start() saves randomOrder(), forces random order, locks, mirrors and focuses. end() with an empty list and n == 0 passes nullopt and does not call getTestEnded. end() with results passes the text from getTestResultText and reports got, total and shown. After end(), the saved order is restored, the lock is released, and showGetTestRunning(false) is called.